The name picker only appears after every name has been sorted, lower-cased and matched. With a large file of names, the popup opens late. The first screen of rows and the match count depend only on the current filter, so they should show at once. The complete ordering can happen afterwards. What the user sees first must be exactly the first rows and the count that the fully sorted list would give, for every filter, including names that need the system's case mapping.

Today the picker sorts the request's names with sortPickerNames, which also produces the lower-cased copies. It then runs matchPickerNames over those copies and lists the matches grouped as exact, then beginning, then holding, each group in name order. All of that work happens before anything is on screen. I want a first page that is computed straight from the names in file order. It takes the filter and a row count and returns the indexes of the first rows plus the total number of matches, without sorting everything or keeping every lowered name. The full sort then waits for a timer, which fires after the queue is empty.

I could sort and slice, but that is the cost I am trying to avoid. Instead I keep a bounded heap of candidate rows. ASCII names are lower-cased inline, and the others are joined and lowered in a single lowerCaseText call, because each call goes through the system mapping. The risk is drift between the two paths, so the test pins that the first page equals the leading entries of matchPickerNames over the sorted names. It covers every existing filter case, at 0, 1, 3 and 20 rows, and checks that the count always equals the total match count. It also adds a name beginning with U+0130, whose lower case comes from the system mapping and not the ASCII path. The 0-row case has to return no rows and still count every match.